Double-clicking CAPTURE in a traces row misfires. The button turns into STOP as soon as it is clicked, and NEXT SECTION takes the spot where CAPTURE was. So the second click either stops the capture it just started or closes a section only milliseconds long. A double click on these buttons should act like a single click.

Right now captureButton.onClick calls panel.capture(ref()) on every click, and nextButton.onClick calls panel.nextSection(bound.row) on every click. Once CAPTURE is clicked, the row probably re-lays out, showing STOP and putting NEXT SECTION where CAPTURE was. The second press of a double click then lands on whichever button is now under the cursor, and the button's onClick has no idea that press was part of a double click. I can't tell this from the click callback alone. The press's MouseEvent can, through getNumberOfClicks().

So the Row registers itself as a mouse listener on all its children with addMouseListener(this, true). Its mouseDown override records the click count in a pressClicks member. A helper, repeatedPress(), reports whether that count was above 1 and resets it to 1, so the value can't carry over to a later press. Only CAPTURE and NEXT SECTION check it. The other buttons keep their current behaviour. A test should confirm that a double click on CAPTURE starts one capture and opens no section, and that two separate single clicks still capture and then advance the section.